When the fault tests run as root, the test of an unreadable input drops to the user nobody and runs the encoder and decoder as that user. If the build tree sits somewhere nobody cannot reach, such as a private home directory, the programs cannot even be started. The test then fails for a reason unrelated to what it checks. The test should work wherever the project is built, so that a root run gives a true answer about how unreadable inputs are handled.

Today the test `UnreadableInputStopsTheRunAndKeepsEarlierOutputs` calls `qarvel_run` and `qarlis_run` with `run_options` whose `uid` is set to nobody's uid when we are root. Those helpers start the binaries from wherever `qarvel` and `qarlis` point, which is probably inside the build tree. Dropping privileges happens before the program starts, so nobody has to be able to search every directory down to the binary. If any of them is closed, the run fails before it reaches the "Cannot open input file B.TXT" path. The expected status, stderr and stdout then all mismatch.

The fix I want is to give the other user binaries it can always reach. I make a `bin` directory with mode 0755 under the test's own scratch area and copy both programs into it with `read_file` and `write_file`, then set mode 0755 on both copies. The test's working directories `u` and `u/r` already live under `path()`, so nobody already has to reach that area. Putting the binaries there adds no new requirement. I could loosen permissions on the build tree instead, but a test should not change files outside its own area. I also considered extending the helpers, but the plain `run` with an explicit program path and `path("u")` as the working directory fits this one case better.

The assertions stay as they are: the same status 1, the same error text for `B.TXT` and `../B.QVL`, and `A.TXT` is still written before the failure. The test should still skip when root has no nobody user.